Rebuilding adjacency for a large mesh still costs more memory than it should. Each point's face and edge lists, and each edge's face list, are rounded up to whole fixed-size blocks, even though the exact sizes are known in advance. The bulk-built lists should take only the room their entries need, so bytes per face go down. Lists that grow later must still append cheaply.

Today RebuildAdjacency counts the entries for each list (cornersAt and the like) and calls ListArena::Allocate. Allocate hands each list whole blocks of kBlockSize, chained one after another. The fill loop then calls Append, which moves on to the reserved block whenever a slot hits zero. So every short list wastes most of its last block, along with a next link per block. Rounding the counts more carefully would not help, because the waste comes from the blocks themselves. Instead I will have Allocate pack the exact counts back to back in a separate flat store and mark each list with a packed tail sentinel. A separate Fill call writes within that room. Append must detect a packed list and unpack it into the block chain first, so that lists edited after a rebuild keep cheap appends.

In this file the three Append calls in the face loop become Fill, and the comment changes to describe counted, packed storage. The fill order is unchanged. The edge face lists presumably get their own Allocate call, which still needs a look. Readers of the lists also need checking: anything that walks head and next blocks directly would break on packed lists. Tests should pin three things. After a rebuild, every list's contents and order should match what the old appending build produced. Appending to a packed list should keep its existing entries. Empty lists should behave correctly. The bytes-per-face benchmark should show the saving.